One device test still demands that a vertex buffer's Lock and Unlock work on a thread with no GL context, because a timer thread used to refill buffers. That is probably no longer how refills happen, and the device should not be held to a cross-thread guarantee nobody relies on. It makes the suite spawn a thread and makes the buffer code harder to change. The test should instead cover what matters today: a buffer refilled between draws on the drawing thread, such as the per-frame Arms points, shows its new contents in the next draw.

BufferRefilledFromAnotherThreadWithoutGl draws a red triangle from a vertex buffer. It then starts a std::thread that locks the buffer, rewrites the three vertex colours to blue and unlocks, joins it, and checks both results are S_OK. Finally it draws again and expects blue at pixel (400, 300). The thread part only exists to prove that Lock and Unlock touch no GL on a context-less thread, as the test's own comment says. If refills now happen on the window thread, which I believe is the case but still need to confirm for the Arms points and any other per-frame buffers, then this requirement is dead weight. It also blocks Lock or Unlock from ever doing GL work directly.

I could keep the thread and only relax the comment. But the test would still pin the cross-thread contract, and that is what I want to drop. Deleting the test is also wrong, because the refill-then-draw path is real: a buffer filled once and drawn, then refilled and drawn again, must upload the new data and not reuse a stale GL copy. So I keep the setup and both draws, and do the Lock, colour rewrite and Unlock inline on the test thread. The setup is PlainStates, a red triangle with an XYZ|DIFFUSE FVF, and stream 0. I rename the test to BufferRefilledBetweenDrawsReachesTheNextDraw and reword the comment. The <thread> include goes, since nothing else in the file needs it.

Lock and Unlock should become ASSERT_EQ against S_OK. That way a failed lock stops the test before it writes through a null data pointer. The old code guarded that write with SUCCEEDED, and the assert does the same job more simply. The key check stays the same: after the second DrawPrimitive, pixel (400, 300) reads 0xFF0000FF. That catches a draw that ignores the refill. The buffer is still released at the end.